Finding a book appended to a program only works when the program file starts like a Windows or ELF executable. Any other kind of program, such as a stub with a different header, never has its appended book found, even with a valid offset field. A plain book must still report no appended book, because its bytes at the field are enciphered member data that can happen to look like an offset.

Right now LocateAppendedBook reads the first four bytes and goes on only for "MZ" or "\x7F" "ELF". Everything else counts as a plain book and returns an empty AppendedBook. That allowlist is the cause: a program with any other header is treated as a book, and its field is never read. I want to turn the test around. The field exists to tell a program apart from a plain book, and a plain book has a header we know well: it starts with an archive record. So I read the four bytes as a little-endian u32 with le::getU32 and return the empty result only for our own signatures, sig::kNativeLocal, sig::kZipLocal, sig::kNativeEnd and sig::kZipEnd. The end signatures belong in that set because an empty archive probably starts with its end record. Anything else goes on to the field read.

The existing size check against kBookOffsetFieldPos still runs first, and a short head read still returns early. The header comment for LocateAppendedBook has to describe the new rule. The test should cover the ELF, MZ and an arbitrary "stub" head all giving 15, and heads carrying each native and zip signature giving 0. The "#!/bin/sh" row no longer gives 0, so it comes out of the test.